Table input currently treats each row as a complete association. Database exports and lab spreadsheets don't work that way: they give one spot analysis per row, spread across several files, with many rows for each sample. The rows should be joined by sample name and averaged per mineral. Users also need to keep only core or only rim analyses. The fuzz target should exercise this same path.

The fuzz harness opens a table with openTable, wraps it in AssociationTable, and pulls Association objects from table.next(a). For each one it checks that every oxide slot is finite and non-negative, and it fails if there are more associations than input bytes. That matches the old model, in which one table row is one association. AssociationTable is becoming a row reader that yields TableRow, and a new Compilation will group rows by sample and average them. Production input will go through that path, so the fuzz target should too. Otherwise the averaging, the counting and the rim/core filtering would never see arbitrary bytes.

I'll read every row into a Compilation built with RimCore::Core, so the position filter actually runs. Then I'll iterate compilation.next(a) with the same checks as before. The bound of no more associations than bytes still holds, because each group needs at least one row. A sample with more analyses of one mineral than the limit throws a TableError. The header comment should also say the values have passed through joining and averaging. Probably nothing else in the harness needs to change.